The randomized session test only ever fills the cell-size and agent-count fields by setting their whole text at once. Real users type key by key, so the cell-size handler also sees every partial text, and it clamps or reports along the way. None of that is exercised, and the agent-count text is never checked after entry. The session should sometimes type with the keyboard and verify the exact resulting text and messages. A longer search over more seeds should be possible by setting PATHWICK_SESSION_SEEDS=N. A session that stops early should report only its real failure.

Today NewSetup fills Edit_size with a single setText call and checks the result in one step. If ReadInt rejects the text, the field has to keep it unchanged, and there must be exactly one InvalidIntegerMessage unless the text equals what was there before. If the text is a whole number, there must be no message, and the field has to hold the value clamped to 1..10. Edit_anzAg is also filled with setText, and only the absence of messages is checked. Nothing ever drives the fields through key events, so the path a user actually takes is never tested.

Typing behaves differently from a single set, and that difference is the point of the change. Every keystroke that edits the text runs Edit_sizeChange on a partial text. The handler's own replacement, such as setting "10" or "1", runs it again, but only when the new text differs from the current one. A clamp can therefore happen partway through, and later keys are appended to the clamped value rather than to what the user typed. Typing "15" becomes "1", then "15", which is clamped to "10". Typing "0" is replaced with "1". Partial texts such as "-" may be reported as invalid on their own. For this reason I can't reuse the one-shot expectation. I'd rather model the sequence explicitly than loosen the checks to "some message may appear".

I'll add a small typing helper. It selects all the text first, so the first key replaces the selection. It then sends the keys one by one with QTest::keyClicks. An empty target is produced by a single Backspace over the selection. Next to it I'll write an expectation model that replays the same steps. The first key yields the first character, and each later key yields the current text plus that character. Each step runs through a recursive change function. Key-driven calls always run the handler. Handler replacements are skipped when the text would stay the same. The model reports InvalidIntegerMessage for unreadable text and recurses with "10" or "1" when the value is out of range. The recursion ends because both replacements are in range. For an empty target, the model only fires when the field is not already empty, because a Backspace over nothing edits nothing. The test then compares the final text and the full list of messages exactly. Which signal the handler is wired to probably needs a look, to make sure "every editing key runs it" holds even when a key leaves the text unchanged.

Keyboard entry is chosen by dice.Chance(30), so the existing setText path keeps most of its coverage and its assertions stay as they are. Edit_anzAg gets the same coin. It has no replacing handler, so after either path the text must equal countText exactly. I'll add that requirement, which also covers the typing helper itself.

Two test-harness fixes come with this. After RunSession, the coverage expectations on seen.setupsBuilt and the other counters would pile extra failures onto a session that stopped early. I'll return when failed is set, so the report points at the real failure. The seed list also becomes configurable. Four seeds remain the default, and PATHWICK_SESSION_SEEDS=N runs seeds 1..N, with any value below 1 raised to 1, for a longer search. The list is fed through ValuesIn, and <functional> is needed for std::function.

The test should pin down the clamp-then-append behaviour: both the exact final text and the exact ordered message list after typing. It should also check that an empty target deletes the text and that a field already empty stays silent. Finally, the agent count must read back verbatim whichever way it was entered.